Joining memories with `unisci --senza-doppioni` runs on a single core. Every record is hashed, looked up and, when its hash agrees with an earlier one, compared by reading that record back, all one after another. On large inputs this is far slower than the machine allows.

The join without repeats should use the CPUs available. Its results must stay exactly as they are: the first record of each question-and-answer pair kept, in input order, with the same per-input counts. It must still keep within the open-file limit, and it must still refuse to write when an input changes while it is being read.

Today `UnisciIngressi` walks the inputs in order. For each input it opens the memory, checks it with `NonCambiato`, and hands each block from `PerOgniBlocco` to `SenzaDoppioni::Filtra`. `Filtra` hashes every record, prefetches table slots `Anticipo` ahead, and calls `TabellaVisti::Trova` with the record's global place. It compares candidates through `RiletturaIngressi`, which reopens one earlier input at a time so that at most two inputs are open. The whole job is one sequential loop. The reading, hashing and probing, which are the costly parts, never overlap.

To spread that work, I split all inputs into blocks of `LettoreRecord::RecordPerBlocco` records, each block tagged with its input and first place. Threads take the next block index with an atomic fetch_add. The catch is that the rule is "first of its pair", and threads finish in any order. So I stop asking the table "was this seen?" and have it keep, for each pair, the smallest place entered so far (`TrovaPrimo`, returning the entry's slot). Once every block before mine has been entered, my record is the first of its pair exactly when its entry still holds its own place (`PostoIn`). That needs a contiguous count of entered blocks. Writing must also happen in block order, so a thread then waits for `Scritti == b` before calling `Scrittura.Scrivi`. I bump the per-input `Conti` and the progress count only in that turn, which keeps them race-free without atomics. I considered two alternatives. Parallelising per input would still leave cross-input repeats order-dependent. A single reader feeding hash workers would leave the table probes serial. Both lose most of the gain.

This cannot deadlock. The block a thread waits on was taken earlier by some thread, and that thread only waits on blocks before its own, so the chain always ends. Failures need care. The first exception is stored under `Guardia`, `Fermo` is set, and the condition variable is notified, so waiters return false and stop. After the threads join, the stored exception is rethrown.

Open files are the other constraint, which the test joining more memories than may be held open already exercises. Inputs go through a shared opener limited to half the descriptors. Each thread holds a few of its own, so the thread count is the minimum of the usable CPUs, the number of blocks, and the descriptor budget divided by the slots per thread, never below one. Read-backs first look in the thread's own block, then in the serial re-read, then in a small per-thread cache of recent read-backs, since the shared budgeted cache no longer fits many threads. A short read of a block means the file shrank, and I raise the change error. Growth cannot be seen mid-read, so after the join I reopen each input and check that the records decided (`Presi + Doppioni`) and the size still match what was checked. The tail count now comes from the checked byte size modulo `DimRecord`, because no single reader covers a whole input any more. The plain join keeps its simple loop, with the filter branches gone.

The tests should pin several things. A small case covers an empty input, a stray tail, and repeats within and across inputs. A large case needs enough blocks to use several threads, a memory repeated in order across the first two inputs' border, and shuffled repeats. Both should run with colliding hashes, and their output and counts should be compared against a plain set-based reading. The too-many-memories command test should run under two descriptor limits, so the join runs both on one thread and on several.